When the filesystem probe is run with debug output on and no driver recognizes a disk, the trace says only that each driver was asked and that it failed. It should also give each driver's own reason for refusing, such as ext2 reporting "not an ext2 filesystem". That way a user can see why a disk that ought to be recognized was rejected.

With debug on, probing a zeroed disk currently prints two lines per driver in vesk_fs_list: "Detecting NAME..." and "NAME detection failed.". The test checks both lines and counts exactly 2 newlines per driver. The reason each driver refused is set as that driver's error message, but the probe throws it away before the next driver runs. So the trace cannot tell a driver that saw a foreign superblock apart from one that hit a read error. I want the probe to print that message between the two existing lines, in a form like ": ext2: not an ext2 filesystem". The final error stays "unknown filesystem" with vesk_err_no_fs.

The test then needs three things. It should expect 3 lines per driver asked. It should check that every driver has a line containing ": NAME: ". It should also pin ext2's exact wording, so the refusal text itself is covered. The per-driver check assumes every driver leaves a message naming itself when it refuses. Any driver that does not, or that sets a message without a trailing newline, would break the line count, so each driver's refusal path probably needs a look.